When a partner resends a transaction id it has already paid, but with a different amount, the merchant SOAP handler answers "201 Transaction already exists". The partner can read that as its payment being credited. A repeat with another amount should get an internal error instead. A repeat with the same amount should still get the duplicate answer.

Today the SOAP Perform path treats a repeat of a booked transaction id as a duplicate. It answers code 201 with the stored order id, even when the amount differs; the test sends 99900 and expects "already exists". The same pattern is being removed for Kaspi, Uzum and the check/pay family, which now return their internal or general error for a differing sum. So SOAP should match: an identical repeat still gets 201 with the stored order and books nothing, and a differing amount gets "102 Internal error" with an empty order id. I reject echoing the stored order for the mismatch, because any "exists" answer implies the partner's own payment succeeded.

The test should pin both cases. First, an identical Perform returns 201 with the stored id. Then the 99900 repeat gets 102 with no id. Neither call should book anything. The later part of the test, which sets state = 3, keeps using plain Perform{} calls.